The rendering sources and their tests are laid out in more than one way. Assignment line breaks, continuation indents, comment spacing, include order and brace-init spacing differ from file to file. That makes diffs noisy and reviews slower. The code should follow one consistent layout, matching the project's formatter settings, with no change in behaviour.

In emitBlock, the bounds declaration breaks after the equals sign. emitRoute's second parameter line is aligned under the opening parenthesis, and the namespace-closing comment has one space before the slashes. Other files break the same way: emitBlockLoop's declaration and definition, unsorted includes, and LabelCell and LoopCase initialisers without a space before the brace. The cause is no single style being enforced. I want to run one formatter configuration over everything, probably clang-format. It breaks before binary operators, uses a fixed four-space continuation indent instead of aligning, puts two spaces before trailing comments, sorts includes, and spaces braced initialisers. Hand-editing only the worst spots would drift again.

Every edit is whitespace, line breaks or include order, so behaviour must stay the same. The include reordering is the one change that could matter, and only if a header depends on another being included first, so that needs a build to confirm. The existing tests, BlockLoopTest, LabelFitTest and the rendering checks, should pass unchanged. No new test is needed beyond keeping the formatter check clean.